Two test suites each corrupt a stored data-set file the same way: they make one index entry claim one byte more than its frame holds. The store tests have a local helper for this. The defsummary tool test does its own byte search and replace by hand, with a slightly different match. That leaves two copies of delicate byte-level logic that can drift apart. I want one shared way to damage an entry, usable from any test that links the store test support. I also want the tool test to damage the file exactly as the store tests do.

Right now `lengthenEntry` sits in the anonymous namespace of the store test file. It finds the last "*INDEX\n" and then the n-th line that begins with "Y", ESC, the key and ESC. It skips four ESC-separated fields to reach the length, adds one to it, and checks that the digit count stays the same so the index doesn't move. The defsummary test has its own version. It searches the whole file for "Y\x1bG/NVL\x1bEVERY\x1b0\x1b" with no anchor on the index, and ASSERTs on the digit count instead of EXPECTing it. The two could end up corrupting different places, and the tool test's comment about what it checks would then be quietly wrong.

I'll move the helper into the `storetest` namespace in the shared test support. Its declaration goes in the header, with the `n = 0` default there and not on the definition. The header comment should say the key is "what", or "what ESC where", because the Version case passes "Version\x1bGLOBAL". The store test file calls it as `storetest::lengthenEntry`. It's qualified because that file only pulls in `readFile` and `writeFile` with using-declarations. The tool test replaces its inline block with `storetest::lengthenEntry(..., "G/NVL")`. The key "G/NVL" alone still matches the right entry, since the search needs an ESC right after the key, and n = 0 picks the first match after the index marker. The tool test target probably has to link the store test support, and the header has to be reachable from it. I still need to check that.

One edge case: the helper doesn't check for `npos`. If the key is missing it will misbehave rather than fail cleanly. That was already true before, so I'll keep the same behaviour. The existing tests are the pin. The store cases for A (second entry), B with C, and Version, plus the tool test's report of what it left out, must all still pass with the shared helper.